Rewriting a one-record section of a data file, such as a method's quantitation block, is not all-or-nothing today. If a write of the store fails partway, or the writing process dies at the wrong moment, the section can read back as an empty table. The old record is lost and the new one was never stored. The same holds when a whole table's records are replaced. A rewrite should leave either the old contents or the new ones, never an empty table, and callers need a way to replace a whole table that gives the same guarantee. Tests should hold this in place.

Today `WriteSingle` creates the table with `CreateTable`, writes its one record with `holbrin::WriteRecords`, and releases the handle. `WriteAll` works the same way: `CreateDHTable`, then one `AppendDHRecord` per item. The section store treats each step as its own commit. Creating the table therefore already replaces the old section with an empty one before any record goes in. A failed store write or a killed process between those steps leaves exactly that empty table. `ReadDataMethod` then cannot return the block, which is the failure I want gone. `SetDataScaleFactor` has the same gap when the table does not exist yet.

I could add a private scratch-and-rename scheme inside each of these callers. But the store already commits a section in one step, and `holbrin::ReplaceTable` builds the new section from a record array. So every write path should go through that one call. `WriteSingle` passes its record with a count of 1. `WriteAll` gets a thin exported wrapper, `ReplaceDHTable`, that refuses a missing name or a negative count. `SetDataScaleFactor` builds its first row and replaces the table with it, instead of creating the table empty and appending. Callers outside this module that build tables with `CreateDHTable` plus appends get the exported call for the same guarantee.

The edge cases are in the arguments and in the failure points. A null record array with a positive count must come back FALSE. `WriteAll` checks for that itself, but the exported wrapper relies on `holbrin::ReplaceTable` to refuse it, and that still needs a look. A negative count is refused before the cast to unsigned. For failures, the point is that no failing write leaves the table empty. The old record may survive, or the new one may already have landed. The test should not assume which. It should accept the new value when the write reports success and demand the old one when it reports failure.

For tests, the first runs `FailSectionWrites(failAt, -1)` for each of the first three write positions. It rewrites the block from mark 11 to mark 22 and checks that the read-back matches what the return value claims. It then replaces a three-record table, makes a one-record replace fail at its commit, and checks that the table still counts 3. It also covers the null-records and negative-count refusals.

The second test pins the crash case. A forked child rewrites the block in an endless loop, alternating between the two values. The parent sleeps a growing interval and sends SIGKILL, then checks that the block reads as 11 or 22. That needs `signal.h`, `sys/wait.h` and `unistd.h`, and a `waitpid` so no child is left behind. Eight rounds with staggered delays should catch the child at different points of a write.